Opening the main window does more work than it needs to. While building the window, it creates a complete Qt file dialog that most sessions never open. It also reads the full list of installed fonts just to decide between MS Sans Serif and Liberation Sans. Both costs land on every start. I want the file dialog created only when it is first run, with the same filters, options and start folder as today. I want the window font settled without listing installed fonts, still drawing MS Sans Serif where it exists and Liberation Sans otherwise. The layout tests should describe this behaviour.

Today OpenDialog derives from QFileDialog. TForm1 builds it through Make like any other component, which also records it in components_. Make has to skip setting its geometry, and the layout test has to treat it as a hidden widget "which only its own run shows." WindowFont calls QFontDatabase::families() once, through a static, and checks case-insensitively whether MS Sans Serif is installed before choosing a single family. Both of these run while the window is constructed.

The slow parts are building a QFileDialog with all its internals, and enumerating every installed font. Deferring only the visible part of the dialog would not help, because constructing the widget is itself the cost. So I am turning OpenDialog into a plain QObject child of the window. It keeps a pointer to the window and builds its QFileDialog, parented to that window, the first time Dialog() is called. After that it keeps the same instance. Execute goes through Dialog(), so the seam that answers without showing anything still never builds one. For the font, I use QFont::setFamilies with both names and let Qt fall back to the second face where the first is missing. This drops the font-database query entirely. Caching the query result would not help, since the first call is the expensive one.

Because the dialog is no longer a widget, TForm1 creates it directly with new OpenDialog(this) and sets its object name. It no longer goes through Make, so Make can lose its OpenDialog exception. As a result, Component("OpenDialog1") now returns null, because the dialog is never entered in components_. The dialog's row can stay in the layout test's expected table. The table's kind column now has to mean the class of either a widget or the dialog object, and I still need to check that the expected kind for OpenDialog1 matches OpenDialog's class name.

In the big layout test, I look each name up with findChild<QObject*> and check the class name before branching. For OpenDialog1 I assert three things and then skip the widget checks: its parent is the form, it is not a widget type, and Component() returns null. Geometry, tooltip, enabled state and tab order are checked only for real widgets. The visibility rule then no longer needs to exclude the dialog.

The font test has to change because font.family() now returns the first entry of the list, even where that face is absent. The old check, that QFontInfo's family equals font.family(), would fail on machines without MS Sans Serif. Instead I pin three things: the exact family list, the 11-pixel size and normal weight, and that the face actually drawn is one of the two names and never a third. The existing checks that the checkbox and label share the window font stay as they are. Separately, the dialog tests should confirm that no QFileDialog exists among the window's children until Dialog() is first called, and that later calls return the same instance.